Path splitting and the temporary-name prefix are duplicated across the platform layer and the document index. `folderOf` and `nameOf` are copied privately into several files, and the ".NAME." prefix for atomic-write temporaries is built in more than one place. If one copy drifts, the stale-temporary sweep could miss files that the writer creates. The goal is a single shared definition for both, used everywhere.

Today the atomic-file source has its own anonymous-namespace `folderOf` and `nameOf`. It builds "." + nameOf(path) + "." separately in `removeStaleTemporaries` and in `AtomicFile::createTemp`. The safe-rewrite source repeats both helpers and forms the same prefix again in `rewriteTempPrefix`. The document index has yet another `folderOf`, which it uses for the `FolderLock` in `writeSlot`. The copies agree now: no slash gives "./" for the folder and the whole string for the name. Nothing ties them together, though. Whatever sweeps temporaries and whatever creates them must agree on the prefix exactly, or leftovers pile up.

I plan to move `folderOf` and `nameOf` into a shared path_parts header in `hv::platform`. I will also declare one public `atomicTempPrefix` in file_io.h and define it next to the code that creates temporaries. `rewriteTempPrefix` then just forwards to it, which keeps its callers stable rather than removing it. The index switches to `platform::folderOf`. Each file drops its local copy and includes the new header, so the old private names cannot clash with the shared ones.

A test should pin down that `atomicTempPrefix` and `rewriteTempPrefix` return the same ".NAME." for a bare name and for a path with folders. It should also check that `folderOf` on a bare name still yields "./" and keeps the trailing slash otherwise.